The efficiency chart of the protocol does not put the markers for MEPS and the achieved seasonal value at the same place on screen as on paper. On screen the chart box also sits below the text line it belongs to instead of beside it. A value should stand at the same fraction of the bar in both views. Between two ticks its place should follow their values, and values beyond the outer ticks should stop at the bar's ends, so that screen and printout match.

Today Diagramm_drucken draws the chart in line with the text at the running height y and then advances y by 0.12. Diagramm_zeigen instead moves the window's chart box 0.12 H below y. The two views probably each work out marker positions in their own way, so the same value can land at different points, and a value far outside the labelled range has no defined limit. I want one place that answers where a value stands, as a fraction of the page width, given the achieved value E and the minimum M. Both views then scale that fraction to their own width. E picks the scale: below twice M the narrow one (2 M, 1.5 M, M, M/2), otherwise the wide one (3 M, 2 M, M, M/2). The bars run from 0.07 to 0.945 of the page width, with ticks at 0.1, 0.367, 0.633 and 0.9. Between neighbouring ticks I interpolate linearly by value. Beyond the outer ticks the place may still move toward the bar's end but never past 0.07 or 0.945. Very small values and values above 3 M are the cases to watch.

On screen the box moves into line with y and takes the bars' share of the page as its size. Its labels and markers follow from the shared function. A chart with no minimum or no achieved value probably should not be drawn at all, so the function need not make sense for M of zero, but that still needs a check. Tests should pin each tick value to its tick's fraction for both scales, check a point between two ticks, check the clamping at both ends, and check the switch at exactly twice M.